Change highlights and warning colours are set by calling setStyleSheet directly on each widget. This happens in the cloud settings widget and in many settings dialogs and forms. Controls are often cleared or re-marked with the same sheet they already have, for example on every text edit. Each of those calls restyles the widget again for no visible change. All style-sheet updates should go through one shared path, so repeated identical updates can be skipped and the behaviour is the same everywhere.

In widget_zq_cloud_settings, three places set a sheet directly. ShowLinkBadge picks kLinkedStyle or kNotLinkedStyle for lblQueltCloudStatus. ResetQrCodeAndWarnings clears every PortEdits() entry with an empty QString. HighlightChangedParameters gives each edit either kChangedPortStyle or an empty sheet, depending on whether edited and asRead differ at that index. The same pattern appears in widget_settings_panel::MarkChange and ClearChangeMarks, in form_app_preferences, DoorPanelOptionsDialog, VideoIntercomDialog and the intercom forms. HighlightChangedParameters and the text-changed handlers run on every edit, so most calls probably hand a widget the sheet it already holds. Each call still makes Qt recompute and repolish the widget. Patching each call site with its own comparison would copy that check everywhere, and it would drift.

So I'm adding a small WidgetStyleSheet header with a static Apply(QWidget*, const QString&). Every site calls it, and this file includes it. The policy sits in one place, probably a compare against styleSheet() before setting. The chosen sheets and conditions stay exactly as they are, and the ternaries move unchanged into the second argument. The empty QString has to mean "clear", just as it does now. Any setStyleSheet calls left elsewhere in the project still need a look. A test should check two things. Applying the same sheet twice leaves the widget's styleSheet() equal to that sheet. Applying an empty sheet to a highlighted port edit clears it.